The convert command can only turn a data file into the data logger spreadsheet export given by --xls. Users also want a plain CSV of the samples, which other tools read more easily. They want to ask for it with --csv, either on its own or next to --xls. They also want to give convert a CSV file as its input and get the same results as from the original data file. A CSV row that cannot be read should fail the command and name the line. No output should be left half-made.

Today convert takes one input and exactly one output option, --xls. It writes the export and exits with kExitOk. It exits with the usage code for a missing output, a missing input, an option without a value, two inputs, an unknown option or a repeated option. Record is getting a --csv output, and there is a core CSV module with a parseCsvFile that returns the same kind of DataFileReadResult as parseDataFile. Convert should use that rather than grow its own CSV code. Then a CSV written by record, or by convert itself, reads back into the same samples.

The command line needs --csv as a second optional output. Either --csv or --xls on its own is enough, and the "NoOutput" case with only an input stays a usage error. --csv with no value after it must be a usage error like --xls, so I'll add "CsvWithoutValue" to the usage table. With --csv alone, no spreadsheet may appear. I want each output formatted only when it is asked for, much as record now does. The input has to be read as a data file or as CSV. How convert tells them apart still needs deciding. The extension is the likely choice, since the fixtures are data_file_good.txt and data_file_good.csv.

The CSV time column carries a UTC offset. The data_file_good fixtures use +00:00, so the output probably depends on the local zone. The test sets TZ to UTC and calls tzset so the byte comparison holds on any machine. The round trip is the strongest check. Converting data_file_good.csv must give byte-for-byte the same .xls as converting the .txt, and writing CSV again must reproduce the fixture CSV. That pins down that nothing is lost or reformatted on the way through CSV.

For errors, a CSV with a good row and then a row whose level is "loud" must exit with kExitFile. stderr must read exactly: slmeter convert: <path>: Line 3: "loud" is not a valid level. The line counts the header, so the second data row is line 3. Neither the .xls nor the .csv may exist afterwards. The whole input must therefore be parsed before any output is written. The test writes the bad input with CRLF line ends, as the CSV header in record's output has, so that parsing copes with them.